A motion mask with more than one area does not come back whole from the settings file. After a reload, areas after the first can be lost, and drawing many areas can leave cut-off text. Every stored area should reload intact, and areas the file cannot hold should be refused.

The MotionMask row in kWarningRows describes the format as polygons "x,y x,y x,y;..." in 0..1. The WarningSettings comment says the same, so polygons are joined with ';'. The INI reader probably treats ';' as the start of a comment, so everything after the first polygon can drop on reload. Quoting or escaping the value would depend on how the reader handles those. A separator that no INI parser gives meaning to is simpler, so I am switching to '|'. I am updating the help text here and the struct comment to match. ParseMask, the code that builds the mask string, and ValidMask probably also need the new separator, and I still need to check them. I also need to check how masks already saved with ';' behave after the switch.

The test should confirm that the ini file holds the '|' form of a two-area mask. It should then draw more areas than fit and check three things. The stored text stays below kIniValueBufferSize. Reading it back with IniReadString parses to as many areas as the canvas holds. That count stays below the number of areas drawn.